The benchmark reports only an absolute peak resident memory (VmHWM) for the fetch phase. That figure includes everything the process already held before fetching began, so it does not show how much memory fetching itself costs. Run already reports its peak above its own starting point. Fetch should get the same kind of figure, so its own memory growth can be read directly and compared across rounds.

Right now `medirBusca` calls `zerarPico()`, runs `buscar(conexao, consultas)`, and then folds `memoriaKb("VmHWM")` into `picoBusca`. That tells me the absolute high-water mark, and it mixes in whatever was resident before the fetch began. For the run phase I already track `baseGeracao` and print the peak above start as a ratio of the fetched data. Fetch has nothing comparable. I'll sample `VmRSS` right after `zerarPico()` and before `buscar` as the starting point. After the fetch I read VmHWM once into a local, keep updating `picoBusca` from it as before, and track the maximum of peak minus base across rounds in a new `acimaBusca`.

I'm keeping the maximum of per-round differences rather than subtracting a single global baseline. The starting resident size can differ between rounds, and a per-round delta is the honest measure. This relies on `zerarPico` really resetting VmHWM so that the peak is at least the base; that probably deserves a check. The result is printed in MB next to the existing run line. A test should confirm the new figure is non-negative and no larger than the absolute fetch peak.